The EditDay journal benchmark no longer reflects how the server handles journalled edits. Group commits now write the synced changes in place onto the datafile and retire journal files, instead of emptying the journal at a checkpoint. The benchmark should measure edit cost under that behaviour, both for a busy group commit batching many edits and for an edit committed alone, so the numbers stay meaningful.

BM_EditDayJournal has three modes. Mode 0 edits without a journal. Mode 1 appends journal entries and never syncs. Mode 2 calls Journal->Sync() after every edit. When the journal grows past kCheckpointJournalBytes, the loop pauses timing and calls Journal->Reset(). That matches the old server, where a checkpoint simply emptied the journal. The server side now differs. After a sync report, DurableAcks calls store::WriteDurableChanges for each group that has a journal, which writes the journalled changes in place. InsertDay no longer resets the journal. Resetting behind the store's back in the benchmark would probably leave pending changes unapplied, and it would skip the in-place write cost that a real commit pays.

So mode 2 becomes a sync plus WriteDurableChanges after every edit, the cost of an edit alone in its group commit. Mode 1 does the same once every 16 edits (i % 16 == 0) to model a busy group commit amortising the work. The count of 16 is my choice of a representative batch, not a number the server sets. The untimed emptying goes through FlushJournal, which should leave the datafile and journal consistent rather than discarding entries. This needs the store/journal_apply.h include, and the comment above the benchmark has to describe the new modes.